The packet list pane only shows plain rows. Every row looks the same whatever the frame kind. Selecting a row does nothing to the tree or hex dump panes. Packets cannot be deleted. There is no context menu. The font and auto-scroll behaviour are fixed and not remembered between sessions. The list also stores rows in a way that slows down as it grows. The pane should colour rows by frame kind and show the selected packet in the tree and dump. It should let the user delete selected packets, with numbering kept consistent. It should also offer font and auto-scroll choices that persist and keep a steady cost per tick at large row counts.

Today CPacketListModel holds a std::vector of RowTexts, and CPacketList turns new store slots into rows on a 100 ms timer, at most 500 per tick. The list knows its CChildFrame directly and offers nothing beyond appending. There is no notion of a row's frame kind, no selection handling, no deletion, no menu, and no per-pane settings. Growing a vector also reallocates and moves every row already there, so a tick at tens of thousands of rows costs more than one at the start.

Colouring is the first need. The colour must go with the row, not with its index, because rows above it can be deleted. So I am replacing RowTexts with a ListRow struct that holds the converted cell texts and a RowKind. A free MakeListRow(packet, number) builds it once when the row is added. The model exposes KindOf(row), and the list exposes RowColourOf(row) so the data role and tests can ask for the background colour directly. I am switching storage to a std::deque so that appending never moves existing rows.

Deletion is the trickiest part. DeleteSelectedPackets asks the user how many of the selected rows to delete, then removes them from both the list and the document's store. The model takes ascending indexes and issues one beginRemoveRows/endRemoveRows per run of adjacent rows rather than one per row. That keeps views and the item model tester consistent without flooding signals. After removal, every "No." cell would be stale, so RenumberRows resets row i to i + 1. Because the number lives in the cell text, not in the packet, renumbering is a model-wide data change rather than a rebuild. m_rowCount has to stay in step with the store, or ShowPendingRows will skip or repeat slots.

The row timer also needs a firmer end. At 30000 rows it stops for the life of the list, and a m_rowsComplete flag records that, so deleting rows below the limit does not restart it. Without the flag, deleting a few rows could let the list start pulling in slots again after the user had trimmed it.

For the other panes I am decoupling from CChildFrame. The list takes a CPaneHost, which the frame now implements, so the list can reach the tree and dump on selection and the capture commands from its menu. It also lets tests host the panes in a small fixture window. OnSelectionChanged drives the tree and dump. CreateContextMenu builds the menu with checks and greying applied, and OnCommand dispatches ids, so tests can inspect the menu without popping it up. keyPressEvent and contextMenuEvent route into these. The font height defaults to a negative pixel height of -15 and is applied through ApplyListFont, which also fixes RowHeight. The destructor stores the font height and the auto-scroll flag. Menu ids and profile keys probably need entries in the shared command id and menu builder headers, which still need a look.

Tests should pin down several things. Kinds and colours must follow rows across deletions. Removal of scattered and adjacent selections must leave numbering as 1..n and the store in step, with the model passing QAbstractItemModelTester. The timer must stop at 30000 and not restart after a deletion. Font and auto-scroll choices must survive destroying and recreating the list. Selecting a row must update the tree and dump.